When someone opens a Strict Open XML .docx, the library rejects it with a generic "no main document part; not a .docx" message. That wording is misleading and gives no hint of a fix. The user should be told plainly that Strict documents are unsupported and that re-saving as an ordinary .docx works.

Today the package code looks for a relationship of the transitional officeDocument type in the package-level relationships. If there is none, it throws the same "names no main document part" error. A Strict document has a valid main part, but its relationship type lives under the purl.oclc.org namespace, so it falls into that catch-all. I'll keep the normal lookup strict and change only the failure path. Before throwing, I scan RelationshipsOf("") for any type ending in "/officeDocument". If one exists, the package is Strict, and the error says so and tells the user to save it as an ordinary .docx. Otherwise the old message stays. I'm not accepting Strict types as the main document, because the part contents use different namespaces that the rest of the reader probably doesn't handle.

In the container tests, the refused-structure table gets a new case. It rewrites the transitional officeDocument relationship type in _rels/.rels to the Strict one and expects the package to be refused. That case pins down that a Strict package really is rejected. Since the case is keyed by the name "Strict Open XML", the test probably also checks that the error text includes that phrase.